Today the only ways to set the window edges on a loaded tile are typing the four values or dragging in the tile preview. Users who know a point of interest want to give a centre and a size and get the surrounding window filled in. They also want their last entries remembered, except that a centre should not carry over to a different tile. The command must be unavailable while no tile is loaded or while a conversion runs.

Right now the preview's EdgesChosen handler writes the north, south, west and east values straight into seLat1, seLat2, seLon1 and seLon2 inside a Guarded lambda. Each write bounds its value and runs the change handler, and an error stops the remaining writes. A window-around-point dialog needs exactly the same behaviour, so I am moving those writes into a member, WriteEdges, that takes ChosenEdges. The preview's connection and the new command both call it, so they keep the same ordering and error handling. For the dialog's state I keep an optional holding its entries as they were when OK was last pressed. When ShowLoadedTile brings in a directory other than FLoadedTileDir, I clear only the latitude and longitude and keep the size entries.

The new View menu action starts disabled. Its enabled state has to follow both the loaded tile and whether conversion commands are allowed. So LoadFailed disables it, ShowLoadedTile copies Process1's enabled state, and SetConversionCommandsEnabled requires enabled and a non-empty FLoadedTileDir. Tests should pin down that dragging in the preview still writes the edges in the same order, that reloading the same tile keeps the centre while a new tile clears it, and that the action stays disabled during an export and after a failed load.